The ActionScript Call action (opcode 0x9E) is not handled, so movies that use it to run another frame's scripts as a subroutine do nothing at that point. Call should run the named or numbered frame's scripts immediately on the target clip, without moving the playhead. A frame that keeps calling itself must be cut off rather than hang the player.

Today the interpreter's opcode switch has no case for 0x9E, so the popped frame value is never acted on and the subroutine frame's traces never happen. The interpreter also has no way to fetch another frame's action lists; it only asks the environment to go to frames or labels. So I am adding a `FrameScripts` method on the script environment that returns the DoAction bodies of a zero-based frame, empty when the clip is missing, not live, or the frame is out of range. In the interpreter I pop the value, convert it to a string, and resolve any target path with `split_target`. A numeric string is read as a one-based frame number; anything else is looked up with `FrameOfLabel`. A negative index means no match, and I skip it. Then I run each list with `Run` as a Frame script on that clip. I deliberately do not go through `GotoFrame`, because Call must leave the current frame where it is.

Recursion is the main edge case. A frame that calls itself would recurse without end, and the per-frame action budget is checked per action, not per nesting, so I add a `call_depth_` counter capped at 64 (`kMaxCallDepth`). At the cap, Call does nothing. The test should cover a call by label, a call by frame number, and a self-calling label that stops at the cap. It should check that the trace order is "in sub", "in frame 3", "after", and that the current frame stays 0.